Some source files in the project do not match the project's formatting style, so running the formatter over them produces a diff. One example is the reason-phrase switch in the HTTP client, which keeps each case label and its return on a single line. Another is the timeout option call, which runs past the column limit. The wanted outcome is that these files come out exactly as the formatter writes them. Behaviour must not change. This matters because formatting noise otherwise turns up in unrelated changes, and a formatting check cannot pass while these files differ.

In this file, `http_reason_phrase` maps each status code to a phrase with a compact switch. Every `case N: return "...";` sits on one line, and `default` returns an empty string. Further down, in `HttpClient::send`, the `curl_easy_setopt` call for `CURLOPT_CONNECTTIMEOUT_MS` is a single line that is too long for the column limit. The formatter wants each `return` on its own line under its case label, and it wants that long call wrapped so the last argument is aligned under the first argument. The fake server's `reason` helper has the same one-line switch style. The BERT config and encoder code and the model-file pinning code have overlong lines of their own. So this is a pass over several files, not a fix to this one alone.

There is another route: marking the switch with formatter-off comments, or allowing short case labels on a single line in the style configuration. Either would keep the compact look. I would rather adopt the formatter's default output. That keeps the style file untouched and keeps exceptions out of the source, and the other files get the same treatment.

Nothing semantic may move. Each status code has to map to the same phrase as before, including the empty string for unknown codes here and "Status" in the fake server. The timeout call keeps its `static_cast<long>` of `request.connect_timeout.count()`. The neighbouring setopt lines already fit and stay as they are. No new test is needed, since the existing tests should pass unchanged. The check worth relying on is that running the formatter over these files again produces no diff.